When the TCP server closes the live link or an error ends it, the client stays disconnected until someone re-ticks the box, and a link that connects but goes silent looks the same as a healthy one. Operators want conf.ini to be able to turn on an automatic reconnect after a set number of seconds, and a status note after a set number of quiet seconds. Both should stay off unless a valid value is written.

The conf.ini parser in ParseConfIni already reads TCP_SERVER, TCP_PORT and SCREENSHOT by key, with later lines overriding earlier ones. It needs two more keys, TCP_RECONNECT and TCP_QUIET, each stored as an optional count of seconds in StartupSettings. The live client can then be given both through a link-options setter when it starts. portNumber already does a strict whole-number parse, but it is tied to uint16 and 65535. So I am writing a small helper that takes the maximum as a parameter and uses from_chars. It accepts only when the text is non-empty, the parse succeeds, the parse consumes every character, and the value lies between 1 and the maximum. The maximums are 3600 for reconnect and 86400 for quiet.

Any other value means the setting is off: 0, a negative number, a trailing unit such as "10s", words, an empty value, or a number too large for uint32 (which from_chars reports as out of range). I parse rawValue as I do for the other keys, so I am relying on the key and value already being trimmed and the key matched without regard to case. The tests need to cover lowercase keys with spaces, both range ends and one past each, each kind of rejected input, and that a later bad line clears an earlier good one.